The static field setters for I/O channel records (such as repeater fitted, channel name, zone and output type) currently live on the channel table class. Callers that only edit a record buffer should not have to depend on the table type to do it. Those setters should be reachable from a separate, lightweight home, and every caller, including this node-window test, should keep working unchanged in behaviour.

This test marks a repeater on channel 2 of the panel's module. It does that inside the UpdateChannel lambda by calling TIOChannel::SetRepeaterFitted and TIOChannel::SetChannelName on the RecordBuffer. The table is needed for UpdateChannel itself, but these setters act only on raw bytes. They belong with the record view, in the same way IOPointEdit already groups point-level edits. I am moving the record-buffer setters into an IOChannelSetters namespace declared in model/IOChanView.h. The other option is to keep forwarding statics on TIOChannel. That would preserve two spellings of the same call and keep the coupling I want to remove.

In this file I need to add the IOChanView.h include and switch both calls to IOChannelSetters. Every other caller has to move as well: the node form writer, the repeater parser, the delete and add commands, and several tests, one of which also uses SetZone and SetOutputType. Behaviour should stay byte-identical. This test already compares PanelRecordBytes before and after the form round trip and checks the repeater page request, so it is the right check that the record contents are unchanged.